Sound edits cannot be undone or redone, and there is no quick way to hear the stored program against the edited one. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z shortcuts, ahead of the existing Copy, Paste and Select entries. The existing "paste waits for the first copy" test must still pass with this new menu layout.

The PasteWaitsForTheFirstCopy test opens the Edit menu and expects exactly three shown items: the Copy Program entry at index 0, "Paste " at 1 and "Select Program by Name  (Ctrl+ F)" at 2. It checks index 1 again after a copy, expecting "Paste Clipboard Lead". makeEditMenu now puts Undo and Redo items and a separator in front of Copy, so those positions become wrong. The rig probably records only real items and not the separator, which means five entries with everything moved down by two. Copy goes to 2, Paste to 3 and Select to 4, including the second Paste check after the copy.

The menu IDs do not change. Paste is still chosen with editMenuChosen (2), and the assertions on the paste behaviour can stay as they are. I am not adding checks on the Undo and Redo text here. Their labels depend on the sound history: an enabled step reads as the verb plus its description, while a disabled one is just the bare verb. That behaviour belongs in a test of its own. This test should keep checking only that paste does nothing until the first copy and that the menu order is right.